The server-zone test suite has a test that reads the real clock and checks the current UTC offset against whatever rule is in force today. What it checks changes with the date the suite runs, and some runs may check nothing at all. The suite should give the same result on every run.

CurrentOffsetMatchesTodaysRule switches to the EST5EDT,M3.2.0,M11.1.0 zone and reads ::time. It takes localtime_r, calls SetTZOffset, and expects -14400 or -18000 depending on tm_isdst. It tries up to three times and skips an attempt when the second ticks between the reads. Two things are wrong here. First, a run only covers the half of the year it happens to fall in, so the daylight branch and the standard branch are never both checked in one run. Second, if all three attempts see a tick, the loop ends without any EXPECT, and the test passes without checking anything.

I could make it deterministic by faking the clock. That would mean giving SetTZOffset a time parameter or a hook, which widens the interface only for this one test. CurrentOffsetIncludesDaylightSaving, just above, probably covers the daylight-saving behaviour without depending on today's date. I still need to confirm that. If it does, I can delete this test outright and keep only the closing of the namespace. No new test is needed for this part.